If the system clock steps backwards, frame pacing misbehaves. The time difference is read as unsigned, so a small backward step looks like an enormous forward gap and floods the frame accumulator. A backward step should count as negative elapsed time so pacing stays sane.

In frame_due, elapsed is computed as now minus c.last_t from vell_get_time, cast to uint32_t and then widened to int64_t. A clock that goes back even one tick therefore yields a value near 2^32 milliseconds. That value is multiplied by 65536/1000 and by fps and added to frame_acc, and the result is a huge burst of frames being due. Casting the wrapped difference to int32_t instead makes a backward step read as a small negative elapsed time. The multiply and add still happen in 64 bits, so a long forward stall still cannot wrap the accumulator to a negative count.

The trade-off is that genuine forward gaps above 2^31 ms would now read as negative, but a gap that long is not realistic. A negative elapsed can drive acc below zero, so I still need to check how the later code handles a negative frame_acc, probably by clamping it or simply waiting until it recovers. A test should step the clock back slightly and assert that no frames become due. A second test should apply a long forward stall and confirm the accumulator stays positive.